Today the hotkey behaviour (layout, profile, hit-testing, press/release tracking, capture and the automation program path) lives directly on the driver core record. A separate sink object forwards the readers' pen reports back into that record. Until SetHotkeyServices is called late on the UI thread, the record has no hotkey services at all. That mixes hotkey state and locking into an already large record and leaves a window where the hotkeys are half wired. I want the hotkeys as their own unit, owned by the core, fully wired at construction, and reachable on their own from tests and the app.

Right now CDriverCore carries m_hotkeyLayout, m_hotkeyLock, m_nHotkeyCalibIndex and m_strAutomationExe. It also carries the hotkey operations: HitTestHotkey, TrackHotkeyContact, SaveHotkeyProfile, CollectCalibrationSample, IsCalibrationingHotkey and KeepLayoutInHotkeyProfile. CHotkeyContactSink is a thin IPenContactSink that only calls back into the core. SetHotkeyServices hands over the capture, input and profile services and installs the sink. Before that call nothing fires, and every test fixture has to remember to make the call in its constructor after the core already exists.

The deeper problem is that the hotkey state is guarded inside the core by locking done by hand at each call site. OnHotkeyCalibration, for example, locks m_hotkeyLock to copy the layout out and locks again to store the confirmed one. Hotkey tracking is reached from the report readers and the UI thread alike, so it should own its own state and lock. The core should not have to expose its members.

My plan is a CHotkeyTracker in hotkeys/HotkeyTracker.h. The tracker is itself the IPenContactSink, and CDriverCore composes it as m_hotkeys. The core constructor takes HotkeyServices next to DriverServices and builds the tracker from the library, input and files services, the ini files, the clock, the screen, ui, m_bEnableHotkey, and the core itself as the board context source. Then it calls m_link.SetContactSink(&m_hotkeys).

For board data, the core implements a small IBoardContextSource interface, and HotkeyBoard becomes its override. I prefer that over giving the tracker a reference to the whole core, because that reference is exactly the coupling the old sink had. When iniFiles is null, the tracker falls back to the core's m_iniFromFiles. That member has to be constructed before m_hotkeys, so I need to check the member order.

SetHotkeyServices goes away entirely instead of staying as a re-wire hook. Construction is the only way in, so no state exists where the hotkeys are half set up. Callers now reach the hotkeys through Hotkeys(). CheckAutomationProgram writes m_hotkeys.m_strAutomationExe. OnHotkeyCalibration calls BeginCapture, Layout, SetLayout and KeepLayoutInHotkeyProfile in place of its inline locking. LoadHotkeyLayout, LoadHotkeyProfile and OnHotkeyCalibration stay on the core, since they drive the library dialog and the registry. The app's main now passes HotkeyServices to the constructor.

The test fixtures stop declaring their own LockedCapture, LockedInput and LockedProfiles and stop calling SetHotkeyServices. The base LinkFixture probably has to build the core with those services now, and that needs a look. The fixtures then call core->SetContactSink(&core->Hotkeys()) and set the automation exe on Hotkeys(). Assertions read core->Hotkeys().m_hotkeyLayout.

The existing tests should keep pinning down the same behaviour. A tap on a profile hotkey fires its action. The layout file plus the HotkeyButtonSize registry override yields the expected CHotkeyLayout. A layout confirmed in the dialog reaches the family profile. UiThreadAndReaderShareLayoutAndTable still runs OnHotkeyCalibration, HitTestHotkey and SaveHotkeyProfile from a UI thread while readers report. That test is the one that checks the tracker's own locking replaces the core's m_hotkeyLock without races.